When a line's EFFECT stem chooses no effect, the audio path still builds an effect context and searches the effect catalogue just to reach the empty routine, which does nothing. This is wasted per-block work on idle lines. A no-effect line should skip effect processing entirely and keep its gated input unchanged.

Today Line::runEffect always builds a context with effectContext(audio). It then calls visitActiveEffect, which finds the effect at effectIndex and processes it. The lambda skips sanitise only when the effect's type is NoEffect. So the no-effect case still pays for the context and the visit, and it only learns at the end that there was nothing to do. I want runEffect to return before any of that when effectIndex names NoEffect. That needs the EFFECT choice index of a given effect type, worked out at compile time from LineEffects. I'll add a constexpr recursive template next to forEachEffect that walks the tuple with std::is_same_v and std::tuple_element_t.

I prefer this to hard-coding the number 0 for NoEffect, because the catalogue order comes from the BRAMBLEWAY_EFFECTS macro and could change. If the type is missing, the recursion runs past the end of the tuple and fails to compile instead of returning something wrong. Once that check exists, the lambda can call sanitise unconditionally. A test should pin two things. First, a line with the no-effect choice leaves its gated input bit-exact. Second, the index found for NoEffect (and for each other effect type) matches its position in the catalogue, so that choice plays the same effect as before.